On a big server, the full synchronisation answer can be about 150 MB of JSON, or 15 MB as gzip. Today the transfer is inflated on the UI thread, and the app stalls for far longer than a frame each time it arrives. The sync body should still arrive gzip-compressed, but the UI thread should not have to expand it. Other requests should keep behaving as they do now.

Today `fetch` forwards to `send`, and `send` passes `limits()` unchanged into `exchange`. The network layer probably lets Qt negotiate and inflate the encoding itself, and it does that on the thread that owns the manager, the UI thread. `getSyncData` already decodes JSON off the UI thread, so the remaining stall is the inflation. The plan is for the sync request to ask for gzip itself. Then Qt should leave the body compressed, and the decoding thread can inflate it alongside the JSON work.

In this file, `fetch` and `send` take a `keepCompressed` flag, default false, that goes into a copy of `limits()` as `bounds`. Copying instead of changing the stored limits keeps every other request as it is. The re-login retry inside `send` must pass the flag again, or a 401/403 followed by a retry would come back inflated. That is harmless, but no longer what the caller asked for. One edge case: `maxResponseBytes` then counts compressed bytes, so the inflating step needs its own bound. Also, a proxy's HTML page could arrive gzipped and get past the content check, so it needs checking after inflation too. Tests should pin down that the flag sets Accept-Encoding, that it survives the reauth retry, and that requests without the flag come back unchanged.